The main window has a cluster of rough edges. It opens at its full design size even on screens too small to hold it. When resized, it does not reliably stretch only the panes that should grow. At the least size, Russian button captions can fill their buttons edge to edge. The result line's colour at start-up differs from the workspace colour it returns to later. The verdict strip drifts away from its conditions when the condition pane scrolls to the end with a horizontal scroll bar. Enter is acted on by a release whose press went elsewhere. Focus starts where a sample text gets cleared. Pasted lines split at Unicode line separators. Yes/No boxes ignore the window's language. All of this should be fixed and covered by tests.

Today the constructor calls resize(kDesignWidth, kDesignHeight). The minimum size comes only from line spacing: 24 lines of width past the source pane's left edge, and about 22 lines of height past the condition pane's top. Nothing checks the available screen geometry, and nothing checks what the controls need in the chosen language. PaneLines splits toPlainText() on LF. That also breaks a line at a Unicode line separator inside a remark, which the command line would keep as one line. The message boxes take no language from the window. The screenshot tool finds the order-changes window by its English title.

For sizing I want the least size to be the larger of the line-based size and minimumSizeHint(). Each push button gets a minimum width of its caption plus room on both sides, so the hint grows for the long Russian captions. The window should then open clamped to the screen's available geometry, leaving room for a frame that is not known before show. Width may still exceed the screen when the minimum width forces it. The test pins the stretch rules by resizing by 200 by 150 and comparing each control's rectangle. Memo4 stays put. Memo5 widens. ListArea grows both ways. Memo7 and Image1 grow in height. Button6 and edt1 move down. mmo1 moves down and widens. The right-hand button and checkboxes move in both directions. At the least size, in both languages, a check whose verdict quotes an ordinary entry must lay out in exactly two lines, and every visible button must keep its caption plus a line height of spare room.

The verdict strip has to stay level with its conditions when the pane is scrolled to the end and its horizontal scroll bar is showing. Probably the strip does not account for that bar's height, so at the bottom the two panes scroll by different amounts. The test uses 40 wide conditions and checks the last six. It reads the strip's text at the same screen height as each condition line, compares the expected "+"/"-", and also expects a blank for an unchecked line and nothing for the empty trailing line.

Enter handling should remember the modifiers held when Enter went down. A release with no matching press, such as the one left over from closing a message box, must start nothing. The tests send a bare release and expect no result. Then they send a Ctrl press followed by a plain release and expect "Allowed". The window title should already name the new list when the numbering question appears, and fall back to plain "Kerbwise" when there is no header. The result line should start in the workspace colour, so the test compares it to the colour after re-normalising. Focus should start in the condition pane so both samples stay visible.

For pane lines I will join the document's blocks with LF, turn no-break spaces into blanks, and split with the core's SplitLines. The count becomes blocks minus a trailing empty one. A test normalises text with CR LF, a bare CR and a remark containing a line separator, and expects two blocks, the first being "10 " plus the remark intact.

The switch tests shrink to one case each way plus the option radios, because parsing belongs to the core; the numbering message texts go for the same reason. The arrow-button test presses F5 and checks the tooltip advertises it. The tick-colour check should round halves to even, which is probably how the image places its ticks, rather than using qRound. The message-box test builds a window in each language and compares the sorted button captions. The screenshot tool needs a language-independent way to spot the order-changes window.